When the program restores its main window from the saved settings, the window can end up partly or wholly off the screen. This happens after a monitor is disconnected, the resolution changes, or the saved rectangle sits flush with the top edge. The saved rectangle is the client area without the frame, so the title bar can land above the visible area and the window can't be dragged back. On startup the restored window should always sit fully on a screen, title bar included. If the saved position can't be used, it should fall back to a sensible default.

Right now `Hosts::applySettings` passes `s.geometry` straight to `form_.setGeometry`. That rectangle is the one `currentSettings` takes back: the normal-state client area, without the frame. Nothing checks it against the screens that exist now. A value saved on a second monitor, or one whose top is at the screen edge, therefore puts the window, or at least its title bar, where the user can't reach it.

I don't want to switch to Qt's saveGeometry/restoreGeometry. The settings deliberately store a plain rectangle, and `currentSettings` must keep reading back the same kind of value. So I'll keep the rectangle and run it through a placement helper in a new WindowPlacement unit before `setGeometry`. The helper takes the saved rectangle and a fallback, which is the default-constructed `settings::ProgramSettings{}.geometry`, so there is one source for the default. It should find the screen the rectangle belongs to and make room for the frame and title bar above and around the client area. It should move the rectangle inside that screen's available area, shrinking it if it is too big. If no screen fits, it should use the fallback and place that the same way. The frame size isn't known until the window has been shown, so it probably has to be estimated. That estimate needs a look on each platform. The comment beside the call should say the whole window, title bar included, ends up on screen.

Edge cases to cover:
- a rectangle that is already fine, which must stay exactly as it is so the saved value round-trips;
- a rectangle on a monitor that no longer exists;
- one partly overlapping two screens;
- one larger than every screen;
- an empty or invalid saved rectangle.

I'm also dropping `runPage` and `runImportDbfPage` from the form's hosts, along with the ImportDbfPage include. Dialog hosting for exchange pages probably belongs somewhere more general. I still need to check that whoever calls those host methods is updated and still builds.

Tests should pin down the placement as a pure function over given screen rectangles:
- an on-screen rectangle comes back unchanged;
- a top at the screen's top edge is pushed down by the title-bar allowance;
- an off-screen rectangle is pulled onto the nearest screen;
- an oversized rectangle is clamped;
- a rectangle that can't be placed yields the placed fallback.